Several test and source files in the preset and file-handling code do not match the project's formatter settings. Running the formatter over them rewrites many lines, so real edits get mixed up with layout noise in review. In some tests the header under test is not the first include, so a missing include in that header could go unnoticed because another header pulls it in first. I want these files to pass the formatter with no changes and each test to include its own header first. Behaviour must stay exactly the same.

The desktop trash test currently has lines that run past the configured width. Examples are the loop in namesIn over findChildFiles, the chained dateField call, the EXPECT_EQ and EXPECT_TRUE checks on the trash's files and info folders, the vector of DataHomeCase values, the ternary that picks the blocked path, and the two ::stat calls that share one condition. The file also includes "processor/presets/PresetTestFolder.h" before "ui/presets/DesktopTrash.h". That order hides whether DesktopTrash.h compiles on its own, because it gets whatever the test-folder helper already brought in.

The cause is layout drift, not logic. These lines run past the limit the formatter now enforces. So every formatter run on these files produces a diff. The same drift appears in the SafeFiles, PresetFolders and FavoritesFile tests, in a panel test's onSave lambda, and in the DesktopTrash, PresetFileForm and SafeFiles sources. All of them have to be brought in line together. Fixing only this file would leave the tree dirty.

I will let the formatter decide the layout instead of wrapping lines by hand, so the result matches what it produces on the next run. I could widen the limit to fit the existing code, but that would undo a project-wide setting to suit a few lines. I could also wrap the long lines in format-off markers, but that only hides the drift. For the includes, I will put the header under test first in each test file, with the helper header after it. That probably matches the include-category rules the formatter already applies, so it should not reorder them again.

A few spots need a second look after formatting. In the SafeFiles tests the trailing "two bytes" comment is realigned with the "three bytes" comment on the next line. That change is cosmetic and should stay. In readRegularFile the nested ternary on failed and tooLarge is realigned, and I need to confirm the conditions read the same: failed gives unreadable, total over maxBytes gives tooLarge, and anything else gives ok. In the FavoritesFile test the "sparse" trailing comment on the truncate line would overflow. It becomes a short comment on its own line above, and the ASSERT_EQ itself stays the same. The long-name check in the trash test, which repeats a two-byte character 124 times and expects 119 to survive, has to keep its counts untouched. Only the surrounding call chain gets rewrapped.

Nothing else should change. The ::open flags in moveToTrash, the temp-name construction in replaceWithBytes, and the cut-to-budget filename in PresetFileForm::fileFor are only split across lines. I will check that no expression's operands or argument order moved while being wrapped, because that is the one way a layout change could alter meaning.

For verification, the existing tests are the measure. DesktopTrashTest, SafeFilesTest, PresetFoldersTest, FavoritesFileTest and the panel test should build and pass with no edits to their expectations. A formatter dry run over these files should then report nothing to change. With DesktopTrash.h included first, a clean build of its test also shows that this header compiles on its own.